Saving a settings file such as the proxy file or the download settings writes through a symbolic link that stands at the target path, so the file the link names gets rewritten instead. When the program runs with more rights, that can overwrite another user's file. A link or anything other than a regular file at the target should be refused with a clear error and left untouched.

Today writeTextFile hands the bytes to QSaveFile and, for a newly created file only, applies an optional QFileDevice::Permissions. As far as I can tell, QSaveFile resolves a link at the path and writes a replacement for its target, so a planted link redirects the save. Its permission handling also only covers the mode; an existing file owned by someone else ends up owned by whoever runs the program. I could check the path with QFileInfo before handing it to QSaveFile, but the check and the write would be two separate steps. I would rather do the whole replacement at the POSIX level in the platform layer, next to readSmallFile. First lstat the path and reject anything that is not a regular file. Then create an exclusive O_NOFOLLOW temporary beside the target, copy the old mode (and, under euid 0, the owner and group) onto it, write and fsync, and rename it over the target. After that, fsync the folder.

The caller's interface changes to a plain unsigned mode, defaulting to 0666 less the umask. So the proxy file's owner-only constant becomes 0600, and the header no longer needs QFileDevice or optional. A non-regular file gets its own error text, and other failures report the system error through systemErrorReason. A test should plant a link at the proxy path and at the download ini, expect core::Error, and check that the link's target bytes are unchanged and the link is still a link.